The main window now has a folder tree beside the file list, and the list can show only the chosen folder. But the timing program for the window's selection commands on large lists never exercises it. Nobody knows how long building the tree from a 100,000-row listing takes, or how long it takes to expand a node, switch folders, select all inside a folder, or go back to "{app} and below" and "All files". I want the same timing program to measure these steps, in the window's own thread, so slow spots in the tree show up like the existing ones.

The timing program fills the window with 100,000 mixed rows and times select by type, by folder, invert and select all, each followed by a menu open. It then times Ctrl+N, the Wrap box and Ctrl+B on 50,000 ranges, closes the window and removes the temp folder. The window has since gained a folder view and a set of folder-tree commands, reachable through FolderView() and FolderTree(). ApplyListing calls Rebuild() on the tree commands, and the list view now goes through a folder filter model. None of that is timed yet. The tree is hidden unless chosen, so the program first has to check the menu's folderTree action.

I want to time Rebuild() directly instead of relying on the rebuild that happens during listing. That way the tree build gets its own number. To pick folders I need the tree's data. I'll get it by casting the view's model to FolderTreeModel and calling Tree(), then Find() with a path like "{app}\folder0001\", or kRoot for "All files". Choose() takes that node, so a small lambda keeps each step on one line. The folder names depend on how the program names its generated folders earlier, so that still needs a look.

The sequence is: expand the first child of the first top-level item, choose one folder, choose another, run select all while the list is filtered, then choose "{app}\" and below, then the root. Select all under a filter is the interesting case, because the selection now maps through the filter model. This belongs after the ranges section, before the window closes, and the header comment should mention it.